The help window's gift table says how each gift looks: a shield is a red, yellow or blue diamond, the instant repair is a green plus, the repair count is a purple plus, and the area key is a yellow-green cross. The drawn sprites don't match this. Shields are round balls, the repairs are boxes with a plus in them (the extra repair is grey), and the key is drawn as a golden key. The gift sheet, the carrier windows and the info icons should all show what the help window describes, so players recognise gifts from the table, and a test should guard this.

Today Gifts() draws each row its own way. Rows 0 to 2 are Ball calls in kShieldColours. Rows 3 and 4 are metal rounded boxes with a plus cut in: green with a white plus, or grey with a green plus. Row 9 is a key shape in gold. Carrier() builds its window colour from a separate kGiftColours table and hand-draws plus and key marks again. GiftInfo() draws its own boxed plus for rows 3 and 4. So there are three places that each draw their own idea of a gift, and none of them follows the help window's table. That is why they drifted apart.

Rather than fix each sheet in place, I'll add one shared GiftColour(giftType) and GiftMark(giftType, centre, reach) to the drawing support header, and have all three sheets call them. The help text then has one place to match. Shields keep kShieldColours. Instant repair keeps its green (60, 200, 90). The repair count becomes purple, and the key yellow-green. The mark is a diamond for types up to 2 and a plus for 3 and 4. For the key it is a plus turned an eighth of a turn, with longer bars so it still fills its square. Carrier windows become a dark pane with the gift's mark inside, which drops kGiftColours. Row 10 maps to gift 9 through row = gift type + 1, so the key case needs no special branch. Gift sheet rows 5 to 8 stay blank. GiftInfo keeps its shield rings and uses the shared mark for rows 3 and 4.

The test reads ObjGiftPict and, for rows 0 to 4 and 9, tells the shape apart from which pixels in the 8 × 8 cell are drawn:
- A cross reaches the corner at (1,1) but not the top midpoint (4,0).
- A diamond also fills (2,1) and (1,2).
- A plus touches only the edge midpoints.
- Every non-cross shape must reach (4,0).

It then checks the hue at the centre pixel against an expected angle, within 25 degrees, with wrap-around. These pixel positions depend on the 3.7 reach and the anti-aliasing, so probing edge pixels is a little fragile. I'll keep the probe points well inside the bars where I can. Dark or white centres would break the hue check, so the Metal shading at the centre needs to stay close to the base colour.

I'll also rewrap the long lines in the key grid test while I'm there. The colour change to the repair count will probably show up in any other test that compares against the old box sprites, so those need a look.